Windows that save, open or pick folders call Qt's file dialogs directly. Tests therefore cannot drive those paths without a real screen and a person at it. They also cannot check what caption, starting location or filters the user was offered. File dialogs should sit behind the same service seam as messages, modals, the clock, printing and help. Tests can then queue answers, including a cancel, and read back each request.

Messages, modal showing, the clock, the printer and help already reach windows through the services handed to App in a ServiceSet, with fakes for tests. File dialogs need the same treatment. I'll add an abstract FileDialogService with save, open and folder calls, returning an empty path on cancel. The real implementation wraps QFileDialog, joining filters with ";;". The save call passes DontConfirmOverwrite, since the program asks about replacing files itself through the messages. The fake answers from a queue of path and filter pairs and records every request with its kind, caption, proposed location and filters. If the queue is empty, it raises a test failure through ADD_FAILURE and returns a cancel, so the test doesn't crash.

Save dialogs need care. A test usually only cares about the path. So when no filter is queued, the fake takes the first filter whose text contains "*." plus the path's suffix, falling back to the first filter. On a cancel it writes an empty chosen filter, mirroring a dismissed dialog. ServiceSet gains a sixth member, so every place that builds one has to pass a file-dialog service. That includes the app fixture, which should keep a pointer so tests can reach it, the ad-hoc Fakes helpers, and the screenshot main. Tests should pin down the suffix matching, the cancel behaviour and the empty-queue failure.